When an archive is unpacked, each entry's target file is today opened with truncation and then written in place. If the entry then fails (bad data, a read error, data longer than declared), the old file is already destroyed and a partial file is left behind. The target should instead change only when its entry is written completely. A failure should leave an existing file whole, leave a missing file missing, and leave no stray file behind. A replaced file should keep its permission bits unless the archive records its own.

Right now `OutputFile::create_truncated` opens the path with O_TRUNC. It uses O_NONBLOCK only for the open, so a pipe in the file's place cannot stall us. It hands back a file whose only lifecycle calls are `close` and `clear_read_only`. Truncation happens at open time, so any failure later in the copy leaves an emptied or half-written target. Nothing can roll that back.

I want to write into a temporary file in the same folder as the target, so a rename over the target works. I'll create it with O_EXCL under a hidden name built from the pid and a process-wide counter, retrying a bounded number of times when a leftover holds a name. `create_for` replaces `create_truncated`, and `commit` closes the file and renames it over the target. `close` and a new `discard` become private, and an object that is dropped uncommitted removes its temporary. The class therefore carries `temporary_` and `target_`, and the move operations have to transfer and clear them. When the target is a regular file, its mode is copied onto the temporary, and `clear_read_only` with a recorded Unix mode still overrides it.

One edge case is a target ending in a separator. The old open produced the system's own error for it, and I keep that exact answer by still trying the open, so such a name is refused the same way. Callers now have to call `commit` and report its error. Tests should check that a failed entry leaves the old content intact, that nothing is created when no target existed, that no temporary remains in the folder, that mode bits carry over on replace, and that a trailing-separator target gets the system's error.